Remote controls read from their own event device still fall short. The OK (or Select) button and the numeric buttons do nothing, although many remotes and air mice depend on them. A held button acts only once instead of repeating. The Play button cannot be told apart from Play/Pause, because the display server reports both the same way. An air mouse with OK, Back, Home and arrow keys is not recognised as a remote. Remote input should reach only the window that has the focus: an error box in front should take OK and ignore the rest, and nothing should act while another program is focused.

Today PressedKeys turns the raw input_event stream into a plain list of key codes. It keeps presses (value 1) and repeats (value 2), drops releases, other event types and any trailing partial event. The code list loses the difference between a fresh press and a repeat. DeliverEventKeys then hands on only what the display server cannot deliver itself, such as KEY_VIDEO, KEY_MP3, KEY_CHANNELUP, KEY_PREVIOUS and KEY_NEXT. KEY_PLAY is dropped because X11 already delivers it. Whatever is handed on goes to the topmost Form as a report or an app command. OK and the numeric buttons have no mapping, so they vanish.

The gaps come from a few causes. KEY_OK, KEY_SELECT and KEY_NUMERIC_0 through 9 probably sit beyond the keycodes X11 can carry, so this reader is the only path they have into the program. KEY_PLAY reaches X11 as XF86AudioPlay, the same keysym as Play/Pause, so the screen cannot tell the two apart. For that reason I now want Play read from the event device as appcommand::Play and KEY_PLAYPAUSE left to the display server. The duplicate filter then has to treat a PlayPause arriving from the display server shortly after a Play from the event device as the same press. Pause stays a separate button. The Qt key table has to change with this so that MediaPlay and TogglePlayPause share the play/pause command.

PressedKeys should return each key together with a repeat flag instead of a bare code. Repeats then become visible to callers, and a held button repeats exactly as often as the kernel repeats it. The tests should pin this down: OK with one press and two repeats gives three Returns, and NEXT with one press and one repeat gives two NextTrack commands. OK and Select map to vk::Return and the numerics to the digit characters. These go through the screen's key map (FormKeyDown) rather than as commands, because the screens already handle Enter and digits there. KEY_UP, KEY_EXIT and KEY_BACK still come through the display server and must stay dropped. The device heuristic should also accept a device whose keys are OK, Back, Homepage and Up as a remote, since that is what an air mouse reports.

Routing needs a rethink. "Topmost Form" is the wrong question once a QMessageBox can stand in front of a screen, or another program can have the focus. Delivery should follow QApplication::activeWindow. If that window is the error box, OK presses its default button and everything else is dropped, so the screen behind gets nothing. If no window of ours is active, nothing is delivered at all. The same rule applies to HID reports and app commands from every path.

For the tests, the shared helpers need a form that records the keys its key map sees, an application-modal error box shown without blocking, and a way to show a window and wait until it really holds the focus. QTest's own wait counts a dialog as active while its parent is, so it is not enough. The DeliverEventKeys tests become a fixture that clears the recent remote input before and after each test, so that the duplicate window does not leak between tests.

The cases to cover are these: mixed presses in one batch, including KEY_PLAY now arriving as Play and KEY_PLAYPAUSE ignored; digits and both OK codes; repeats; the box taking OK, closing with QMessageBox::Ok and leaving the screen untouched; and silence while setActiveWindow(nullptr) simulates another program having the focus.